The identify test that traces re-encoded, cut, quieter, untagged copies back to their recipient and track asserts a wall-clock limit on each trace. That limit makes the test flaky on slow or loaded machines and says nothing about correctness. Drop the timing check, and cover more random copies so the test checks correctness more broadly.

Right now the test seeds std::mt19937 with 7 and picks 4 random copies from the manifest. For each one it makes a leak with Leak(), then times Trace() with a wxStopWatch and expects the time to stay under 5000 ms. After that it checks the answer's kind (FromAudio), recipient and id. The timing assertion depends on machine speed, build type and load, not on the tracing logic. So it can fail on a debug or sanitizer build, or on a busy CI box, even when the result is right. A performance bound belongs in a benchmark, not in a correctness test.

I'll remove the stopwatch and its include, since nothing else in the file appears to use wx/stopwatch.h. Worth a quick search to be sure. With the time limit gone, I can afford more samples, so I'll raise the loop from 4 to 10 iterations. The seed stays fixed, so the test is still deterministic. It should pin down only that each picked copy traces to its own recipient and id through audio.